The JSON provider decides whether a failed load ran out of memory by checking whether the error text starts with "Not enough memory". That check is fragile. Out-of-memory on a file load has no test, so nothing confirms it reaches the caller instead of being swallowed as a silent "no".

Today LoadFromFile in the JSON provider treats a missing, unreadable or empty file as a quiet false. It throws TKException only when the error string from LoadStringFromFile begins with "Not enough memory". If that message is ever reworded, out-of-memory silently becomes a refusal. So the loader should report a real outcome, refused, out of memory or loaded, through an optional out-parameter. The provider then tests that value and no longer matches on the message. The error string stays for the user-facing text.

The test needs a file that truly makes the allocation fail. A sparse file of 1 << 40 bytes costs no disk space. I put that in a shared test helper. If /proc/sys/vm/overcommit_memory reads 1, the allocation could succeed and the load would then read the whole file, so the helper returns false and the test skips.

The test should pin down four things. The load throws TKException. The view records no "not a valid JSON" error. The provider is no longer busy. A later load of a small valid file succeeds.